The metrics code and the HTTP server code do not match the project's formatting rules. Several lines run past the column limit. Wrapped calls and initializer lists are broken in ways the formatter would not produce. In the server classes, `public:` and `private:` sit at column zero instead of the indent the style asks for. Running the formatter over the tree therefore produces noise, and any formatting check fails on these files. The files should be brought into line with the configured style so the formatter leaves them untouched. Nothing should change in how they behave or in the metrics output.

The functions that build the metric families (`summaryFamilies`, `timeFamilies`, `parseDottedQuad`, `probeFamilies` and `exporterFamilies`) are correct but hand-formatted. Some statements overrun the column limit. Examples are the `std::from_chars` call in `parseDottedQuad`, the `ostrivane_last_check_subjects` gauge, the `ostrivane_probe_duration_seconds` gauge, and the middle entry of the `probes.samples` initializer. Others are wrapped in a style the formatter would redo. One is the `std::count_if` call, which is aligned under its opening parenthesis. Another is the duration gauge in `timeFamilies`, which is split after its first argument. The server file has the same two kinds of problem. The `duration_cast` and `::poll` lines in `waitFor` are too long, and the access specifiers in `LimitedStream` and `BoundedQueue` sit flush left.

The cause is simply that this code was written without running the formatter, or under settings that have since changed. Nothing here is a logic fault. I therefore want a change that only rearranges whitespace and line breaks, so that a later formatter run over these files is a no-op.

I will do this by running the project's formatter with its configured style, not by re-wrapping lines by hand. I could tidy only the lines that overrun and leave the rest. That would leave the `push_back` call and the `timeFamilies` gauge in a shape the tool still rewrites, so the next person to run it would get an unrelated diff. Let the tool decide every break. The `count_if` call then moves onto its own continuation line after `=`. The `push_back` argument collapses onto one continuation line. The `probes.samples` braced list breaks after its opening brace, with one entry per line. Access specifiers take the two-column offset. Each of these is what the formatter chooses, not a matter of taste.

The edge cases are about not changing meaning by accident. Braced initializers need care, because nesting such as `{{{"outcome", "checked"}}, ...}` must keep exactly the same brace structure. Only the line break after `probes.samples = {` moves. Structured bindings and lambdas inside `count_if` must stay intact. String literals must not be split or joined. The help texts such as "Addresses asked about in the last check." end up in the exposition output, so any change to them would show in what scrapers read. Since I only touch whitespace between tokens, the token stream of each file should be unchanged. I can confirm that by diffing with whitespace ignored.

Other files probably need the same treatment, and running the formatter over all sources rather than these two keeps the style uniform. If the repository has a formatting check in its build or CI, it should then pass. That still needs a look to see which directories it covers. I should not reformat vendored code such as the bundled HTTP library, since that would make future updates harder to merge.

No new test is needed for behaviour, because behaviour does not change. What a check should pin down is, first, that the existing metrics tests still pass with byte-identical output for the families above, covering the verdict counts, subject count, durations in seconds and probe outcomes. Second, running the formatter in check mode over the changed files should report nothing. That second check is what keeps the drift from coming back.